The kernel's 3D surfaces need the deepest volume texture the engine takes for a given width, height and border, but that limit is only defined in the common device code's source file. Both builds should be able to ask it, with the same answer everywhere.

HwDevice::GetMaxVolumeDepth is declared in the class header and defined beside the register-shadow helpers such as GetDwordFromBuffer. It adds 2 to width and height when bordered and takes the larger of the two. A largest side up to 256 allows depth 256, up to 512 allows 64, up to 1024 allows 16, up to 2048 allows 4, and anything larger allows 0. The new surface creation code has to check a client's volume depth against this limit. That source file is probably not available to every build that needs it. I could copy the table into the kernel surface code, but two copies could drift apart. Pulling the whole file into the kernel build would bring in unrelated helpers. So I'll give the function its body inline in the header and delete the out-of-line definition. The arithmetic stays identical.

A test should pin the boundaries. A side of 256 gives 256 and 257 gives 64. Bordered 254 gives 256 and bordered 255 gives 64. A side of 2048 gives 4 and 2049 gives 0. The larger of width and height should decide the result. The surface code's checks of client sizes before calling this still need a look.